The frame benchmark and the startup benchmark each carry their own copy of the code that waits for a launched process to show its window. Both copies enumerate top-level windows, filter on owning process and visibility, read the class name, and send a timed SKM_ISSKINNED query. Only the final acceptance rule differs between them. Because the copies have already drifted in how they test the window, one fix or tweak can reach one benchmark and miss the other. Please give both benchmarks one common way to find the window that ends a start. Each benchmark's timing behaviour must stay as it is.

In this file, StartOnce launches the executable and then polls EnumWindows with a FindShown callback, sleeping 1 ms between passes and stopping after 30000 ms. The callback takes a Found struct that holds the pid, a skinned flag and the result. It skips windows that belong to another process or are not visible. Without skinned, it accepts only the WlBareWindow or TFmain classes. With skinned, it accepts a window only when SendMessageTimeoutA with SKM_ISSKINNED (SMTO_ABORTIFHUNG, 200 ms) succeeds and returns 1. The startup benchmark has an almost identical Found/FindShown pair that uses a bare flag instead. That duplication is the whole problem: the pid, visibility and enumeration plumbing is the same in both, and only the acceptance test differs.

My plan is to move the common part into the shared bench header. FindShownWindow(pid, accept) walks the windows and returns the first visible top-level window of that process that accept takes, or null. I also add two small helpers there: ClassOf, which keeps the 64-byte GetClassNameA buffer, and AnswersOne, which keeps the same SendMessageTimeoutA flags and timeout and requires an answer of 1. The header then needs <string>. I pass accept as a std::function and thread it through LPARAM with a small detail struct. I considered templating on the predicate, but EnumWindows needs a plain callback, so the pointer-in-a-struct route is simpler and keeps the header free of templates.

Each benchmark keeps a tiny EndsStart(h, flag) that states its own rule, and StartOnce calls FindShownWindow with a lambda that captures the flag. The rules have to stay exactly as they are now. Here, skinned still means only the SKM_ISSKINNED answer counts, and unskinned still accepts either class name. In the startup benchmark, bare means only WlBareWindow. One ordering detail stays as it is: the pid and visibility checks still run before the predicate, so the message is still sent only to this process's visible windows, which is the same as today.

Tests are worth aiming at the header helpers. FindShownWindow should return null for a process with no matching visible window and should ignore hidden windows. AnswersOne should be false when the answer is anything other than 1 or when the send fails. The benchmarks' timings should match their earlier behaviour, including the 30 s cutoff and the WM_CLOSE sent to the found window.